In a blogger's works list, there is no way to tell that a work is already fully saved in the folder. Works whose files are already there should be recognized, so they can show as downloaded and aren't fetched again. A leftover partial file or a missing picture must not count as saved.

Today the works download code can build a work's media jobs with WorkMediaJobs and save them, but nothing asks whether a work is already on disk. Checking by expected file name doesn't work, because names are stamped per run, and a later run would look for a different name than an earlier run used. The folder's DownloadRecord already maps a job's workId and kind to the name actually saved, so I ask it. I build the video jobs only (the video, or each picture of an image post) with row -1, since row plays no part in the lookup. For each job I look up the record and require a regular file at folder plus that name. The error_code overload keeps a filesystem failure from throwing and makes it count as not saved.

Edge cases: with no video address and no pictures there are no jobs, so the answer is false rather than vacuously true. An image post needs every picture present. A file renamed to .part no longer sits at the recorded name, so the work is not saved. The header gains a declaration and probably a status string for the list, which the list code still has to use. The test should pin down each of these cases, plus a work with the same content found under an earlier stamped name.